The OpenGL state tests have grown into one file that checks too much. It covers the start-up base state, what the UI handlers set and whether a frame is free of errors. It also checks, element by element, what the sky box, each terrain renderer, the water and the compass leave behind, and how CheckGLError reports errors. The small read-back helpers for enabled caps, integer queries and four-component colour comparison are private to that file, so other test files cannot use them. This file should cover only start-up, the handlers and a whole frame, and those helpers should be shared by every test.

Today the state test file defines four private helpers in its anonymous namespace. `Enabled` wraps `glIsEnabled`, `Integer` wraps `glGetIntegerv`, and `ExpectNear4` compares four floats within 1e-5, component by component. The file then runs a broad set of tests. `BaseStateOfStartUp`, culling, fog, wireframe, lighting, resize and the error-free frame are about the viewer as a whole. `WhatTheSkyBoxLeaves`, `WhatEachRendererLeaves`, `WhatWaterAndCompassLeave` and `CheckGLErrorWritesOneLinePerError` probe single drawing elements or a single method. To do that, the file includes `scene/SkyBox.h`, `scene/Water.h` and `scene/Compass.h`.

What I need is to narrow the file to its stated subject and to make the read-back helpers reusable. The element-specific assertions fit better beside tests of each element, and those tests will want the same helpers. As long as the helpers stay file-local, each new test file would have to copy them. So I will move the helpers into the shared GL test support: declarations in its header next to `PixelAt` and `PixelNear`, and definitions in its source. Then I will drop the per-element tests here, along with the three scene includes that only they needed.

I considered keeping the old short names. But `Enabled` and `Integer` are very generic for a header that many tests include, especially in files that bring in `using namespace orv`. Prefixing them as `GLEnabled` and `GLInteger` makes clear what they query and lowers the risk of a clash. I will declare the parameters as `unsigned` rather than `GLenum`, so the support header does not need to pull in GL headers. `GLenum` converts to that without trouble. `ExpectNear4` keeps its name and its 1e-5 tolerance. It calls `EXPECT_NEAR`, so the support source has to have gtest available. I still need to check that it already does.

The removed tests must not simply disappear. The sky box, renderer, water, compass and `CheckGLError` checks should live on in the tests for those pieces, probably in files that now include the shared helpers. I need to confirm that before I drop them here. `LightPosition` stays local, because only this file reads the light. `gl/GLext.h` and `terrain/Renderers.h` stay included, because `V1WithoutMultitextureUsesUnitZeroAlone` still calls `glext::glActiveTextureARB` and `LightingActionAndTheRenderers` still calls `DrawTerrain`. The header comment should be updated to say the file covers the base state of start-up, what the handlers set and what a frame leaves.

Every remaining use in this file switches to the new names. `GLInteger` returns `int`, and comparisons against constants like `GL_CCW` or `GL_BACK` through `EXPECT_EQ` should behave as they do now. The fog test keeps using `ExpectNear4` for the fog colour, now from the shared header.

No new behaviour is under test. The remaining tests should pass exactly as before with the shared helpers, which shows the move preserved their semantics: the same cap checks, the same integer queries and the same tolerance on colours. The real check is that the element tests relocated elsewhere still assert the same state. That includes the sky box's texture binding and front face, each renderer's client arrays and texture units, water's blend function and colour, and the one-line error log from `CheckGLError`, so that coverage is kept rather than lost.